Windowed frame pacing consistently runs below the requested target FPS. Every frame waits a full period measured from the moment the previous frame actually ended, so any time a sleep overshoots is lost and never recovered. Over many frames this adds up to a visibly lower rate. The frame rate should average the target. After a genuine long stall, such as a hitch of more than a frame, pacing should resume normally rather than rushing through several catch-up frames.

Right now EndDrawing computes the deadline as s_lastFrameEnd plus one period, and s_lastFrameEnd is the counter value read after the wait finishes. SDL_Delay can overshoot, and even the spin of SDL_Delay(0) slices ends slightly after the deadline. Each frame therefore starts late relative to the ideal schedule, and the next deadline builds on that lateness. The error only accumulates, and the result is a frame rate that sits below s_targetFps.

My fix is to keep deadlines on a fixed grid. I add a separate s_nextDue, seed it in InitWindow alongside s_lastFrameEnd, and advance it by exactly one period each frame regardless of when the frame really ended. An overshoot then shortens the following wait, so the rate holds on average. A pure grid has a downside: after a long stall it would run frames with no wait at all until it caught up. So if now is more than one period past the new deadline, I reset s_nextDue to now. This tolerates small lateness but drops accumulated debt after a real hitch. I also read now before the wait and let the loop keep updating it, so it serves both the loop and s_frameTime, which stays measured as the real interval between frame ends. Integer period truncation from freq / s_targetFps still biases slightly fast, but that is negligible. Headless mode returns early and is unaffected.

A test should fake the counter and Delay to overshoot by a fixed amount, then check that the average frame interval matches the period. It should also inject a large stall and confirm that the frames after it are not issued back-to-back.